Two fast paths check that an array a loop is about to write in place does not overlap the array's descriptor, the stack or the code. One is the element-loop setup and the other is the loop-counter macro. Each spells out its own version of this check, and the two already differ: they measure the descriptor with different extents. Both paths should apply the same rule so they cannot drift further apart. A store into the array must never be able to change what the loop or the program runs on, whichever path takes the loop.

Today the element-loop setup, after `steady_array1` succeeds, makes three checks. The array span, `array.data` for `array.end - array.data` bytes, must be disjoint from the push window (`push_lo`, `stack_room`). It must be disjoint from the code watch range (`code_watch_lo` up to `code_watch_hi`). It must be disjoint from the descriptor, measured as `described` bytes. The loop macro further down repeats the same three checks with `lim.push_lo` and `lim.stack_room`, but it measures the descriptor as `ARRAY_RECORDS + ARRAY_RECORD_SIZE`. These are the same idea written twice. The descriptor extent already differs between the two, so the question "can a store into this array reach the descriptor, the stack or the code" gets two answers.

I want one inline helper, placed just after `disjoint`, that takes the array, the descriptor address, the push base and the stack room. It returns whether the array clears all three regions, always using the full record span `ARRAY_RECORDS + ARRAY_RECORD_SIZE` for the descriptor. Both sites call it and keep their own extra checks next to it. The setup still tests the descriptor against the stack using `described`, plus the `r->b`, `index_at` and optional `r->e` slots. The macro still tests `rec->a`, `rec->b`, `rec->e` and whatever follows. I am not folding those site-specific slots into the helper, because they differ per site and belong with the operands each path reads. Adding a wider descriptor span to the macro, or copying the macro's span into the setup by hand, would leave two copies to drift again.

The behaviour change is in the setup, which now measures the array-to-descriptor overlap with the record span rather than `described`. I still need to compare the two. If `described` can be larger than the record span, the setup loses some coverage, and I should confirm that the separate `described`-based checks that remain are enough. If it is smaller, more arrays now fall back to the slow path, which is the cautious direction. The `length` local in the setup stays, because the other overlap tests still use it.

A test should pin down that an array overlapping any part of its descriptor record span, the push window or the code watch range is refused by both paths alike. An array just outside each boundary should still be accepted. Because `disjoint` widens to 64 bits, a case where the array ends near the top of the address space is worth including.